Opening an existing project database checks whether its tables and columns are present, but those checks write table and column names in double quotes where a text value is meant. That only works because SQLite quietly turns an unknown double-quoted name into text. Once connections stop allowing that, so misspelt columns fail instead of matching nothing, these checks must still work with any name.

Today `TableExists` and the column check in `AdoptTables` build their SQL with `Q()`, which produces a double-quoted identifier. In `name=` comparisons against `sqlite_schema` and `pragma_table_info`, and in the argument to `pragma_table_info(...)`, SQLite reads that as an identifier. It only falls back to a string because of its legacy double-quoted-string behaviour. `OpenHandle` is about to turn that off for both DML and DDL, so that a misspelt quoted column raises an error. After that, these lookups would probably fail with "no such column" instead of answering yes or no, and opening or adopting a database would break.

The fix is a small helper next to `Q()` that writes a proper single-quoted text constant and doubles any embedded single quote, the same way `Q()` doubles double quotes. I use it in all three places. Binding parameters would also work, but `QueryInt` takes a plain SQL string, and names that come from the schema description are easy to quote inline. `COLLATE NOCASE` stays, so matching stays case-insensitive. A test should open and adopt an existing database with quoted strings disabled and confirm that tables and columns are found. A name containing an apostrophe would also pin down the escaping.